On Windows, opening or creating a file whose path runs through an existing regular file, such as "notes.txt/x", gives the system's generic "path not found" wording. On POSIX it reports "Not a directory". Windows should report the same reason, so messages read alike on both platforms.

Today the Windows open and create failures pass the error code straight to SystemErrorText. That function maps some codes to the POSIX wording, but ERROR_PATH_NOT_FOUND comes out as "not found" even when the real cause is that a folder on the way is a file. Windows does not tell those two cases apart, so the error code alone cannot do it. I'll add a path-aware helper to this header, next to SystemErrorText. On ERROR_PATH_NOT_FOUND it walks up parent_path() and stops when the path has no relative part left. It finds the nearest ancestor that exists. If that ancestor lacks FILE_ATTRIBUTE_DIRECTORY, the reason becomes strerror(ENOTDIR). Otherwise the helper falls back to SystemErrorText. The header then needs <filesystem>.

Probing the disk belongs in the failure path and not inside SystemErrorText, which has no path to work with. FailToOpen and AtomicFile's Fail both switch to the new helper. Any other callers that report path failures probably still need a look. Tests should cover three cases: a path through a regular file gives "Not a directory"; a path through a missing folder keeps the "not found" text; and a plain missing file under a real folder is unchanged.